The first-paint timing for opening the diary and toki windows stops too early. It counts the window as painted once opening has finished, even before the page content is there. The measurement should cover the time until the first page is actually on screen, so reported times reflect what users see.

Right now OpenOnce measures with MillisecondsToFirstPaint, and the ready test for both the diary and toki viewers is only !Opening(). The frame's completion handler used to clear the status text before calling arrived(). That redraw could paint the window while the pane was still empty, so a "first paint" was recorded with no page in it. I am reordering the completion handler and P_ViewToki::TakeRead so the status bar update, and the ShowStep call in TakeRead, come after the page is shown. Separately, the ready test in this harness needs to require real content. For the diary that means m_pane1Html is non-empty. For toki it means m_pagesLaidOut is above zero.

I keep the existing pane windows as the paint targets and only make the ready test stricter. Relying on the reorder alone would leave the measurement fragile. One edge case still needs a look: a diary that is truly empty might never get non-empty HTML, so this timing could hang or time out for it. A test should confirm that the recorded paint happens after the content condition holds, not just after opening ends.